ParseHertz clamps large numbers at the wrong ceiling. It reads one more decimal place than ParseFrequency, so its result is in units ten times finer, yet an oversized value is held at the frequency limit, Frequency::kMaxUnits, in those finer units. That ceiling is only a tenth of the largest frequency. A very large hertz value therefore comes back ten times too small, not pinned at the true maximum. ParseHertz should hold oversized input at the real maximum in its own units. ParseFrequency must behave exactly as it does now.

ParseUnits builds the number one digit at a time. After each digit it passes units * 10 + digit through Held, which caps the value at Frequency::kMaxUnits. It stops once that cap is reached, and a round-up digit of 5 or more is also passed through Held. ParseFrequency calls it with kDecimals and ParseHertz with kDecimals + 1, so ParseHertz counts in units ten times smaller. Because the cap is hard-wired, ParseHertz stops at kMaxUnits of its own finer units, one tenth of the frequency limit. The fault is that the ceiling is a fixed constant when it should depend on the scale the caller asked for.

I will make the ceiling a parameter of ParseUnits, named `most`. ParseFrequency passes Frequency::kMaxUnits, so its results stay the same. ParseHertz passes Frequency::kMaxUnits * 10, which is the same limit at its scale. I could instead clamp ParseHertz's result afterwards, but the parse loop would still stop early at the wrong value, so the bound has to be inside the loop. I will replace Held with a helper, Appended, that decides before multiplying: if units is greater than (most - digit) / 10 it returns `most`, otherwise it returns units * 10 + digit. This keeps the multiply from overflowing whatever `most` is, and it is exact. The sum fits exactly when units is no greater than floor((most - digit) / 10), so a value equal to `most` passes through unchanged. The round-up step becomes std::min(units + 1, most), and the early break tests against `most`. I need to check that the algorithm header is included for std::min.

Negative input is negated after the loop, so it is bounded by -most. Whether FromUnits accepts that is for ParseFrequency's callers to handle, as it is today. The other cases to watch are a value that hits `most` exactly on its last digit, and a round-up that would go past `most`.

Tests should pin down the following. ParseHertz of a huge number returns kMaxUnits * 10. A value just under that limit parses exactly, and its round-up stops at the limit. ParseFrequency on the same inputs still returns kMaxUnits. The `used` count stays correct in every case. I also need to check what callers do with ParseHertz's larger maximum, for instance any code that converts it to a narrower integer.